The DDS planning routine only gets a clean output plan when it is reached through the two public wrappers. Any other caller of plan() may get leftover fields from an earlier use. Planning should always start from a fresh plan, whatever the entry point.

Today ddsPlanImage and ddsPlanReportedImage each reset *out to a default DdsPlan before handing it to plan(). plan() itself then calls readHeaders and findFormat on the pointer directly, assuming it is clean. That assumption lives in the callers rather than in the function that relies on it. A new caller of plan() would inherit stale state, and so would any other path that reaches it. I'd rather have plan() own its invariant by resetting *plan at the top. The wrappers then become plain forwards and drop their own resets, so the reset stays in one place.

The order relative to readHeaders matters. The reset has to come first, because readHeaders writes into the plan. A test should fill a DdsPlan with junk, plan a valid source, and check that fields not set by the headers come back at their defaults. It should also check that a refused source leaves a defaulted plan rather than old values. I should look for any other callers of plan() that might depend on prefilled fields, though that seems unlikely.